Discovery currently accepts any ProbeMatch that reaches one of its sockets, whether or not it answers a probe we sent. A ProbeMatch names the address that credentials are later sent to, so an unsolicited or made-up answer can steer a login to an arbitrary host. Only ProbeMatches that answer one of our own recent probes should produce devices. Hello announcements relate to no probe and must still be reported. They should also be heard when devices announce them to the multicast group on the discovery port, without depending on holding that port alone.

Today `probeMessage` creates a fresh id with `newMessageId()` inside the message and nothing keeps it. `sendProbes` sends one probe per type on every socket in `s.sockets`. `receiveLoop` passes each parsed record to the callback whatever its kind. `parseDiscoveryMessage` never reads the header, so there is nothing to match an answer against. Every ProbeMatch from any sender becomes a device, and its XAddrs decide where the client connects with the user's credentials.

The fix is to remember what we asked and to require that a ProbeMatch's `RelatesTo` names one of those ids. `sendProbes` will create the id itself and pass it to `probeMessage`. It records the id in `probeIds` before sending, so a fast answer cannot arrive ahead of the record. The list is capped at `kMaxProbeIds` by dropping the oldest entry. Resends keep adding ids, and a late answer to a recent round should still count. `sendProbes` runs from `start_probe` and also from the receiving thread on the resend interval, so `probeIds` gets its own `idsMutex` instead of the state mutex that start and stop hold. `start_probe` clears the list before the first send, so ids from an earlier run do not carry over.

For parsing, `parseDiscoveryMessage` gets an optional `relatesTo` output. It is cleared on entry and filled from Header/RelatesTo once the envelope checks out. Existing callers can pass nothing, though the header declaration and the tests that call it need the new parameter. The check applies only when `kind == kProbeMatch`. An empty `RelatesTo` never matches. Hellos and Byes pass as before, because they announce state and answer nothing.

Hellos bring a second problem. The probe sockets from `openSocket` probably do not sit on the discovery port, so announcements to the group there may never reach us. I'll add a socket that only listens. It binds `INADDR_ANY` on `kDiscoveryPort` with `SO_REUSEADDR`, so it can share the port with other listeners, and joins the group on each interface address in `socketAddrs`. If the bind fails, or no membership succeeds, it returns -1 and discovery continues, since probe answers still come back on the probe sockets. The socket goes at the end of `s.sockets` so `receiveLoop` polls it. A `listenSockets` count keeps `sendProbes` from sending from it, and `closeAll` resets that count to 0. It is opened only when some probe socket exists. The port constant is no longer defined locally in this file, so its shared declaration needs a look. I also need `<algorithm>` for the lookup.

Edge cases. A forged ProbeMatch carrying a random uuid must fail the lookup. A ProbeMatch with no `RelatesTo` must be dropped. After enough resends an answer to the oldest probe of a long run may fall out of the window and be lost. I accept that, because answers normally arrive within one interval. A Hello that repeats an address is already handled by the existing dedup.

The test should run a fake responder against explicit probe targets. It sends four messages: a ProbeMatch that answers the real probe, one relating to a made-up uuid, one with an empty `RelatesTo`, and a Hello, each naming a different port. After discovery finishes, exactly the answering match and the Hello should appear, in order. The parse test for a Bye should also keep passing with the extended signature.